The spreadsheet export tests assume LibreOffice shows numbers in US English format. They build expected money strings with a hard-coded English/United States locale. They also parse cell text with a plain toDouble and compare the price column against literal strings like "0.1" and "1234.5". On a machine where LibreOffice uses another locale, for example Dutch with a decimal comma, these tests fail even though the export itself is correct. The tests should check the exported numeric values whatever locale LibreOffice formats numbers with, so they pass on developer and CI machines with any regional settings.

At present the tests use `money(double)`, which formats with `QLocale(QLocale::English, QLocale::UnitedStates)`. The totals and raw-amount checks in `WorkOrdersInListOrderWithAmountsAndFormulaTotals` call `QString::toDouble()` on whatever `readWithLibreOffice` returns. `toDouble` only accepts the C-locale decimal point. So if LibreOffice writes "1234,5", the parse fails and gives 0, and `EXPECT_NEAR` reports a wrong value. `PartsWithPriceAsNumber` goes further and compares the whole sheet to a literal with "0.1", "0", "1234.5" in the Prijs column. All of these tests are really about LibreOffice's display locale, not about our export.

I want one notion of "the locale LibreOffice formats numbers with", shared by the tests, probably as a helper next to `readWithLibreOffice`, such as `libreOfficeNumbers()` returning a QLocale. Alongside it I want a parser, `libreOfficeNumber(QString)`, that reads a cell back as a double with that locale. `money` then formats through that locale, so the expected strings match whatever LibreOffice displays, and the numeric checks parse through the same locale. I need to look at how that locale is found: from the system locale, or from LibreOffice's own settings. I could hard-code several separator variants in each test, but that spreads locale logic around and gets it wrong for grouping separators. One shared helper keeps the formatting and the parsing consistent.

For the parts sheet I don't want to write locale-formatted strings into the expected table. Instead I first `ASSERT_EQ(raw.size(), 5)` so the indexing is safe. Then I check rows 3 to 5, column 3, numerically against 0.1, 0 and 1234.5. After checking each price cell I clear it, so the whole-sheet `EXPECT_EQ` still pins the order and the text columns, with empty strings where the prices were. `raw` has to become non-const for that. Exact equality works for these prices because parsing "0.1" gives the same double as the literal.

Edge cases to watch: 1234.5 may be shown with a thousands separator, and the parser must accept that in the chosen locale. A price of zero must parse as 0 and not fail silently, since a failed parse also returns 0. The helper should probably reject unparsable text so that a failure cannot look like a pass. The tests should pin down the values themselves (totals within 1e-6, raw amounts within 1e-9, and the three prices) regardless of the decimal separator.